The maximum-load calculation has tests for its ordinary stop messages, but nothing checks what happens when a user types extreme or odd values into the form. Examples are a span of a millimetre or of 1e30 metres, a negative span or finish load, huge top reinforcement, a huge deflection ratio, or the thinnest slab typed in by hand. For any of these, the calculation should either stop with a message or fill every result caption with a real number. It should never show an empty caption, "nan" or "inf". We want tests that hold the calculation to this.

Today `calculateMaximumLoad` takes a `MaximumLoadInputs` form and a `DesignState` and returns an `Outcome` that has a `stop` flag, `messages` and `captions`. The existing parameterised stop cases cover specific validation stops, each one tied to an expected message and picture. What nobody checks is the large space of inputs that pass validation yet push the arithmetic toward division by tiny numbers, overflow or negative roots. A caption such as "nan" or "inf" would reach the user quietly. The lost-formwork module gets the same kind of property suite alongside this one, so I want the two to match.

I won't guess, for each extreme input, whether the engine stops or computes. Instead I state one invariant. If `out.stop` is set, there must be at least one message and no captions. Otherwise there must be exactly 10 captions, each one non-empty and free of the substrings "nan" and "inf". This holds whichever path the engine takes, so the test won't break if validation later moves earlier or later. It also catches half-filled results. Ten is the caption count I expect on the normal path of this calculation. I should check it against the existing happy-path tests before relying on it.

The cases start from `twoSpansOfThreeMetres()` and each one changes the form through a lambda, all but the thinnest-slab case touching a single field, reusing the file's existing `Change` type. For span, `txtLlum` gets tiny, short, long, huge and negative values. Decimals use a comma here ("0,001", "0,2"), which probably matches how this form's parser reads numbers; the lost-formwork suite uses dots, so the two parsers may differ and that deserves a look. For top reinforcement, `txtAneg` gets "1e300" and "999999". For the finish load, `txtPAV` gets a heavy value, "-3", and "-8,5". I expect "-8,5" to roughly cancel the other loads and drive a denominator toward zero, which is the case most likely to produce inf. For the deflection ratio, `txtDeform` gets "1e30". The thinnest-slab case sets `cboH` to -1 with typed text "110" and `cboFoc` to 0, which exercises the free-text path of the combo box.

The test names come from the `name` field, so a failure points straight at the input that caused it. The failure messages print the control and the caption so the bad number is visible. If any case fails, the fix belongs in the calculation, either as a new stop or as a guarded formula, and not in loosening the test.